Writing attribute text is slower than it needs to be. Each string, memo-line or reference value is first converted to a UTF-8 byte array, then escaped into a second array, then appended. I want the escaped UTF-8 of a string written straight onto the output being built. For every input, including a lone surrogate, the bytes must be exactly what escaping the UTF-8 gives today.

At present `appendValue` builds a `QByteArray` and, for String, Variant, Strings and Reference values, calls `EscapeXML(...toUtf8())`. That makes two temporary arrays per value. The attribute writer is moving to a `std::string` buffer. So I am splitting `EscapeXML` into `escapedLength` (which returns -1 when nothing needs escaping) and `writeEscaped`, so the bytes can be escaped directly into the end of any buffer. `EscapeXML` keeps its behaviour. I am adding two appending forms, one for `QByteArrayView` and one for `QStringView`. The string form uses a hand-written UTF-8 conversion into scratch space. When that conversion meets a lone surrogate it gives up and leaves the case to Qt's own conversion, so the result can never differ from `toUtf8()`. I choose this over reimplementing Qt's replacement rules, because those rules are easy to get subtly wrong.

The test has to hold the string form equal to "what the buffer held" plus `EscapeXML(text.toUtf8())` in several cases. Those cases are: an empty string, plain ASCII, every special character including CR/LF, CJK text mixed with specials, "&quot;" sequences next to multibyte characters, surrogate pairs, a lone high surrogate at the start and a lone low surrogate at the end. Starting from a non-empty prefix checks that the buffer is appended to, not overwritten. The bytes form also needs one direct check that "&quot;<" becomes "&#34;&#60;".